Drawing a smooth curve keeps one point per traced sample, so a long, finely traced curve hands the canvas thousands of tiny segments even where it is almost straight. Every stage after that, including clipping, coverage and mixing in, pays for each segment. Plots with many curves, or with thick ones, render slowly. The curve should be handed over with far fewer points where it runs nearly straight, with no visible change in the drawn line.

Right now the tracer appends every sample to points_ as it comes. Flush then passes the whole list to canvas_.SmoothPolyline, with a width of 2.0 or 1.5 depending on style_.Thick, and clears it. The canvas works segment by segment: it clips each one that reaches outside the box and raises pixel coverage near it. That cost grows with the point count, not with how much the curve bends. I want to thin the points before they leave the tracer. When a new point comes in, I can drop the current last point if it and every point already dropped since the last kept one lie within a tenth of a pixel of the line from the second-to-last kept point to the new point. This needs the dropped points kept in a side vector, merged_. I check them all again each time, so the error never exceeds the tolerance, even when small drifts add up.

I cap a merged stretch at 16 points. That bounds the recheck cost and keeps segments short enough for the canvas's stretch-wise mixing. A zero-length reference line is never merged, because the distance would divide by zero. Flush has to clear merged_ along with the points, so a stale run does not carry over into the next polyline. The single-dot early return stays as it is. A test should check that a straight traced line collapses to far fewer points, that no dropped sample lies more than 0.1 from the drawn polyline, and that curves still render identically at the pixel level.